The lease lifecycle tests only exercise the existing transports, parameterized over two options. Nothing checks that a client can reach the server over a Unix domain socket and still run a full lease: acquire, save a record, load it back, and release. Deployments that talk to a local server through a socket path need that guarantee, so add coverage for a complete lease round trip over a Unix socket, with mTLS disabled.

The existing LeaseLife suite is instantiated over two transport values, false and true. A Unix socket needs a different client configuration: the server is started with unix_socket enabled, the client endpoint is the server's unix URL, config.unix_socket_path is set, and mTLS is turned off. It also needs a different DevServer setup. Forcing that into the parameter would mean widening the parameter type and branching inside every test. A standalone TEST in its own anonymous namespace keeps the parameterized tests untouched. I probably need to check that DevServer already offers unix_socket, unix_socket_path() and unix_url(), and that the client honours unix_socket_path. If it doesn't, those pieces have to change too.

The test should pin down the whole lease flow, not just a successful connection. It acquires "life/unix" and saves an Order with id 21 and the name "spring" through lease_test::order_map. It then loads the record back and checks that the id is 21 and that the version returned by get matches lease->version. That shows a save and a load made over the socket agree on versioning. After releasing, the test asks the server state for "life/unix" and expects it to contain "spring", so the write really persisted on the server side. The test must call sv_get_res_cleanup on the get result, and the client goes into a ClientPtr so it closes even when an assertion fails early.